The benchmark suite times each region's whole set of properties, the density solver, the saturation curves and the transport equations, but each of these only on its own. The tables actually compute a region's full state together with its 1985 (IAPS) transport in a single pass, and nothing measures that combined path. Nothing compares it with the existing single-routine transport timings either. I want benchmarks covering that combined pass at each region's check point, plus the transport step alone when it is taken from an already computed state. That way, regressions in the path the tables really use show up.

Today the benchmark file pulls in only the benchmark header and the property header. It times single routines against whole-region property sets (the BM_Single_* and BM_Whole_* pairs), the Region 3 density solve through R3rho, and transport via the single routines in BM_Transport. None of these exercise the route the tables take: build a State for a given region, P and T, then derive the 1985 transport from that state. The state API probably lives in a separate header, so I need to include property/state.h.

I'll write one helper, WholeWithTransport, that takes the benchmark state, a Region, P and T. Inside the loop it calls StateInRegion and passes the result to TransportOf with TransportRelease::Iaps1985, wrapping the result in DoNotOptimize. I'll register it once per region with thin named wrappers. That keeps the naming convention of the existing BM_* functions, which encode region and conditions in the name. Using the existing check points (region 1 at 3 MPa and 300 K, region 2 at 30 MPa and 700 K, region 3 at 30 MPa and 650 K) keeps the numbers comparable with the Single and Whole timings. Region 5 at 8 MPa and 1500 K is added as well. Region 4 is saturation, so it has no single-phase state to build and is left out. I should check that StateInRegion accepts Region::Five and that transport is defined there, since 1500 K sits at the edge of what the 1985 equations cover.

Separately, BM_TransportFused computes a State once at 1 MPa and 300 K outside the loop and times only TransportOf. That isolates transport from state construction so it can be set beside BM_Transport. I'll register the new benchmarks ahead of the existing list and extend the header comment. Correctness is not tested here. The only requirement is that the results are consumed so the compiler can't drop the work.